A design window's title never shows whether the design has unsaved changes. After an edit, the title should carry the standard modified mark, and the mark should go away once the design is saved. Without it, users cannot tell that closing the window would lose work.

Today refreshTitle only sets the window title to title(), which is the file name or "Untitled" plus its number. Nothing ties the title to the design's modified state. Qt already has a mechanism for this: a "[*]" placeholder in the title, shown or hidden by setWindowModified. So refreshTitle should append "[*]" and then set the flag. A small private showModified() computes the flag as design().header() && design().modified() != 0. The header check matters because a window may have no design loaded yet.

The mark has to follow every edit and every save, not only renames. The places that already run after changes are applyOutcome, after each editor outcome, and canvasChanged, since every edit repaints what it changed. I call showModified from both. This is cheaper and less fragile than hooking each command separately. Saves probably go through refreshTitle already, which also clears the mark, but that still needs a look. A test should check that the mark appears after an edit and goes away after a save.